When opening a port fails, callers get only a coarse result code such as "serial not opened" or "TCP connect failed". They cannot tell a missing device from a permission problem, a port already in use, a refused connection or a timeout. We want each failed open to report the real cause as an errno value, so the program can log and show useful messages. The existing result codes must stay unchanged.

In RfcommPort::Initialize there are three failure paths that return kPortSerialNotOpened. The first is when the COM number has no binding. The second is when the connect itself fails, and there the errno is already computed, falling back to EIO, and logged. The third is when gate_.attach refuses the fd because an earlier link's read or write is still running. Each path stores a value in g_lastConnectError, but that variable serves only the Bluetooth code. CreatePortInstance has no general way to know the cause. So I'm adding a shared per-library last-open-error that each port sets on failure and CreatePortInstance clears at the start. When a port fails without giving a cause, CreatePortInstance falls back to EIO.

For RFCOMM, each failure path that already sets g_lastConnectError also sets the shared error to the same value: ENODEV, the connect errno, or EBUSY. I'm keeping g_lastConnectError as well, because other Bluetooth code probably still reads it. ComPort, SockPort and FilePort get the same treatment. Tests should check that a missing binding yields ENODEV and a busy gate yields EBUSY. They should also check that a successful open afterwards reads 0, and that the returned result codes are unchanged.